When a pane's formulas change while its layer-0 store is still loading older bars off the GUI thread, the pane stays on the copy it took when it first joined. It then evaluates outdated formulas for that load. A pane whose formulas changed since it joined should evaluate a fresh copy of its current formulas instead.

Today `QChart::joinHistoryLoad` joins only if `HistoryLoad::joined(this)` is false. That check compares nothing but the pane's address against the parts. Once a pane has joined, later calls do nothing, even after a slot is added, removed or given another instance. The worker keeps evaluating the stale copy, and the load's end hands back results for formulas the pane no longer has. I don't want to compare whole formula sets with `sameFormulas` on every call. Edits in `PaneFormulas` are cheaper: a counter bumped in `addSlot`, `removeSlot`, `removeLayer` and `replaceInstance`.

`joined` then takes the edit count and matches both pane and count. `join` records the count in the `Part`. `join` already calls `leave(pane)` first, so rejoining drops the old part and its copy. A parameter written into an instance is deliberately not counted as an edit. Rebuilding instances from the catalogue is counted. The test should pin down which changes bump the counter.